The route repair runs its four commands (route print, route delete, netsh add route, route print) through the command interpreter with "/U /C", and the repair runs elevated. Because of that, the interpreter first runs whatever AutoRun command the registry names. HKCU's AutoRun can be written by the user's unelevated processes, so that command would run with the tool's rights before each route command. The interpreter should start every one of these commands without any AutoRun command. The tests should prove that the real interpreter was started that way, with the whole parameter string.

Today RouteCommandParam builds "/U /C " + command + ">" + the quoted path of the output file in the route log folder. The repair hands that string to the command interpreter, once for each of the four entries of RouteCommands. Nothing in the string stops cmd.exe from running its registry AutoRun entry. That matters here: the HKCU value can be written by the user's unelevated processes, and the repair runs elevated. So whatever sits there would run with the tool's rights before each route command. It could also write into the redirected log files.

The fix is the interpreter's own /D switch, put first in the parameter string. I considered two alternatives. Clearing or checking the registry value before each run would mean touching user state and leaves a race. Running route.exe and netsh.exe directly would lose the shell redirection the logs rely on. /D is one token, it keeps the redirection and quoting exactly as they are, and RouteCommandParam is the one place the string is built. I'll update the header comment to describe "/D /U /C" and say why /D is there. The ExternalCmdDoublesTest helper builds the same form of string by hand, so it should also get /D to stay consistent.

In this test file the expected strings in BothProductLines each gain "/D " in front, for both the ZORA and the KQ line. ProgramFolderWithSpacesIsOneRedirection splits the parameter with TssExternalCmd::SplitCommandLine. The extra leading token makes five arguments instead of four, and the redirection argument moves from index 3 to index 4. It must still come out as a single "print>…BeferRoutePrint.log" even when the folder has spaces. That check is the real point of that test, and it should survive the shift.

Checking strings alone doesn't prove the interpreter got /D. To see that, the test needs a cmd.exe double in the system folder that records its command line and then runs the real interpreter. The installer keeps wine's own cmd.exe aside as zrkq_real_cmd.exe. It does this only once, and only if the file there really is wine's builtin, so a double from an earlier install is never mistaken for the real one. The double probably writes its records beside the existing ones, in a file named after the record with ".cmd" appended. How it does that is in its own source and still needs a look.

In FourCommandsInOrderWithTheirOutput I'll remove that ".cmd" record before the run, next to the other records, so leftovers from an earlier case don't count. After the run I'll parse it with rasdouble::ParseCalls and expect exactly four interpreter starts, one per command. For each one, arg1 must be "/D", and the recorded cmdline must end with the full RouteCommandParam for the matching command. I'll use a suffix check because the line starts with the interpreter's path. The line must also be strictly longer than the parameter. Together these pin down the order, the switch and the whole parameter string. The existing checks on route/netsh arguments, the working directory and the four output files stay as they are.

The end-to-end test from a stage folder should make the same point in the packaged build. It should see four interpreter starts, each with /D and each from the tool's build. It should also find the four logs in the RouteLog folder, each non-empty, which shows the double really passed the commands through to the real interpreter.